The weighted median routines only accept a std::vector of ParticleOffsetCandidate. Callers that already keep their candidates in a contiguous block that is not a vector, such as a slice of a larger array or a per-particle segment of one shared buffer, have to copy into a temporary vector before each call. That adds allocation and copying on a path that runs many times. Both the public weighted median entry point and the rank-based fallback should accept a plain pointer plus a count. Existing vector callers must keep working and get identical results.

Right now `weighted_median` takes a `std::vector<ParticleOffsetCandidate>&`. It first tries `weighted_median_by_selection`, and if that declines it falls back to `weighted_median_by_ranks`. The selection path needs three things from the vector: its size as `m`, indexed reads in `partition_records`, and a scan in `zero_sign_certain`. The rank path reorders the records in place with `std::nth_element` over `records.begin() + lo` through `records.begin() + hi`. None of this uses anything vector-specific beyond size, indexing and random-access iterators. So the vector type is only a convenience, and it pushes callers with other contiguous storage into copying.

My plan is to make the core implementations take `ParticleOffsetCandidate* records, int m`. Each existing vector signature outside the anonymous namespace becomes a thin overload that forwards `records.data()` and `static_cast<int>(records.size())`. That keeps every current caller compiling and behaving identically. The vector overloads already computed `m` with the same cast, so the int truncation behaviour does not change.

I considered a span-like view type as the parameter. I prefer pointer plus count because it is what the raw-buffer callers naturally have, and it matches how the internal helpers in the anonymous namespace already work. `partition` already takes `int len` and raw `SlopeEntry*` pointers. The only call-site differences are that `nth_element` gets `records + lo`, `records + mid` and `records + hi` instead of iterators, that the range-for loops become index loops, and that the internal calls pass `m` alongside `records`.

Constness needs care. `weighted_median_by_ranks` mutates through `nth_element`, so its pointer stays non-const. `partition_records`, `zero_sign_certain` and `weighted_median_by_selection` only read, so they take `const ParticleOffsetCandidate*`. The public `weighted_median(ParticleOffsetCandidate*, int)` stays non-const because the fallback may reorder the caller's buffer. That matches the existing vector contract, which also takes a non-const reference. The new overloads of `weighted_median_by_ranks` and `weighted_median` also need declarations in the header, which I still have to update.

On edge cases, the selection path guards with `m < 2 || m > (1 << 20)` and returns false, and that stays keyed on `m`. An empty or single-record buffer therefore goes to the rank path. There, with `m == 1`, the loop `hi - lo > 1` never runs and `records[0].value` comes back. With `m == 0` it would read `records[0]`, just as the vector version does today. I am not changing that behaviour, but callers passing a null pointer with zero count should know it is not handled. The `thread_local` buffers are still sized from `m`, so nothing there depends on the input container.

For tests, I want a case that runs the same data through the vector overload and through the pointer overload on a sub-range of a larger array, and checks the results are bit-identical. That should cover a dataset the selection path accepts and one that forces the rank fallback, for example mixed-sign zeros so `zero_sign_certain` fails, or `m < 2`. Another test should confirm that elements outside the `[records, records + m)` window are never touched or reordered. That guards against an off-by-one in the pointer arithmetic passed to `nth_element`.